The sound-card output through the PulseAudio server (or PipeWire's layer for it) always keeps a quarter second buffered. That makes every click in the sound test sound late, even on machines that never run dry. The output should start with a short buffer so sound is heard almost at once. Each time the buffer has run dry, it should grow between patterns, up to the old safe size. The output should also say whether the server is really PulseAudio or PipeWire, and report the buffer size it currently uses, so timing reports and benchmarks can tell the setups apart.

Today `Connection::open` asks the server for a `tlength` of `k_server_buffer_ms` (250 ms) with `k_request_frames` of 480. It connects with interpolated, automatic timing updates and early requests. `start` builds the `CardTimeline` with that same 250 ms and a 20 ms "moved" threshold. The render loop hands the timeline `next_heard_ms - k_server_buffer_ms` and starts from a guess one buffer ahead. The buffer was made that large because a busy machine ran it dry, and each dry spell shifts the melody. The cost is a fixed quarter-second delay for everyone. I want to start at `k_start_buffer_ms` (20 ms) and double after starving, capped at `k_largest_buffer_ms`. I am also shrinking the request size to one block.

Growing mid-pattern would shift tones that are already scheduled. So I do not grow the buffer the moment the underflow callback fires. Instead `grow_after_starving` is called from the GUI thread between patterns. It compares `underflows_` with `underflows_seen_`. If there were new underflows and the cap is not reached, it stores the doubled size, capped at the largest, in the atomic `buffer_ms_`. It also adds the difference to `server_delay_ms_`, so `latency_ms` grows with the buffer. The render thread notices that `buffer_ms_` differs from `connection_->buffer_ms` at its next block. It then calls `grow_buffer`, which copies the current attributes, changes only `tlength`, and fires `pa_stream_set_buffer_attr` without waiting. The server answers by asking for more sound. Relaxed ordering is enough here. A block written before the change is only heard as early as before, and the larger latency leaves room for it.

Because the buffer size now varies, the timeline must not carry it as a constant. I construct it with 0.0 and pass `next_heard_ms` directly. The first guess becomes `now_ms() + server_delay_ms_` instead of a fixed 250. A short buffer also runs dry for a short while, so the skip after an underflow can be only a few milliseconds. With the 20 ms threshold such moves went unnoticed for seconds, so I lower it to 4 ms. The reports stay within a fraction of a millisecond of their line, so 4 ms is still far above the noise. I drop `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` because the render loop asks for timing itself. Only early requests remain.

With 20 ms buffers and one-block requests, the per-block copy matters more. So I render straight into memory from `pa_stream_begin_write`. If the server hands back a smaller piece than a block, I cancel it, render into `block_`, and let `pa_stream_write` copy as before. A failed `begin_write`, or a null pointer from it, breaks the loop just like a failed write does.

For the server name, `ask_server_name` sends `pa_context_get_server_info` and runs the loop until the operation finishes. It is bounded by `k_connect_timeout` and gives up if the context leaves the ready state. It returns an empty string if the server gives no name. `server_kind` maps any name containing "PipeWire" to "PipeWire" and everything else, including an empty name, to "PulseAudio". `open` records that name, resets `buffer_ms_` to the start size and takes the current underflow count as already seen. `Report` gains the buffer size. The header, the `AudioDriver` interface, the card-choosing driver and the benchmark need matching updates. The benchmark should probably call the grow step between rounds.

Tests should pin down a few things. `server_kind` should return "PipeWire" for "PulseAudio (on PipeWire 0.3.65)" and "PulseAudio" for "pulseaudio" and for an empty name. Growth should run 20, 40, 80, 160, then 250 and stop. `grow_after_starving` should return false when no underflow occurred or when already at the cap, while still absorbing the underflow count. Each step should raise `latency_ms` by exactly the amount the buffer grew. The benchmark against a starved sink should show the buffer growing and the underflows stopping.